When I save the server activity and type a name without an extension, the overwrite question is about the bare name, but ".txt" is added afterwards. An existing "name.txt" gets replaced without warning. The replace question should concern the file actually written.

Right now the prompt interface's SaveFileName takes only a title and a Qt-style filter. OnSaveActivity then runs the chosen name through WithTextExtension to get the path it writes. The dialog's confirmation therefore checks a different name from the one written. The fix is to let the dialog add the suffix itself, before it confirms. So I'm adding a defaultSuffix parameter to the interface and documenting that the returned name is final. Patching WithTextExtension to ask again would mean a second, separate prompt. Qt's setDefaultSuffix already does the right thing, though the native dialog may ask before the suffix is added. So the Qt implementation builds a QFileDialog in save mode and turns off the native dialog.

Every implementer needs the new signature: the Qt prompt, the silent prompt and the recording test prompt. The recording prompt should imitate the dialog by adding the suffix only when the last path component has no dot. It should also record the suffix it was asked for. A test should check that saving asks for "txt" and that a bare name ends up as name.txt.